Registry handles are opened and closed by hand in several places: the settings storage tests, the about page's browser-settings code and its tests, and the time-zone reader. The settings storage and the time-zone reader each keep their own small owner class. In the tests, a failing assertion can return before the key is closed, so the handle leaks. I want one shared way to hold a registry key that always closes it, usable from the app, UI and time code and from tests. Registry behaviour, and what the tests check, should stay as it is.

In this test file the registry is reached through raw HKEY values. QueryValue opens a key under HKEY_CURRENT_USER with KEY_READ, queries one value, and calls RegCloseKey before it looks at the result. SetAccess creates the key with READ_CONTROL | WRITE_DAC and asserts that this worked. It then converts the SDDL text, applies the DACL and closes the key. ValuesOfAnotherTypeReadAsMissing opens the OrmelClock section with KEY_WRITE, writes a REG_DWORD and an unterminated REG_SZ, and closes the key before the storage reads the values back.

The weak point is SetAccess. Once RegCreateKeyExA has succeeded, an ASSERT_TRUE on ConvertStringSecurityDescriptorToSecurityDescriptorA returns from the function early, and the key is never closed. The same pattern of acquiring a key, doing some work and remembering to close it also appears in the about page tests. BrowserMainKeyWin32 keeps a raw HKEY and closes it in its destructor. The time-zone code has a private RegKey class. The storage code has its own RegistryKey with the static factories TryCreate, Create and OpenForRead. That makes four versions of the same idea.

The obvious shortcut would be to use the storage's RegistryKey::TryCreate and OpenForRead everywhere. But those belong to the app-layer storage code. Create also throws OrmelError with a storage-specific message, and OpenForRead is tied to kReadAccess. The time and UI code should not depend on app storage for this. So I am moving the owner into base as a header of its own. It gets two free functions. OpenRegistryKey takes a parent, a path and an access mask. CreateRegistryKey takes the same, plus an optional pointer that receives the error code, because the storage still needs the code for its message. A failed call returns an empty key, and the key converts to bool so callers can test it. The throwing variant stays in the storage file as a local CreateForWriting.

In the tests, each HKEY becomes a const RegistryKey. An open or create is checked with ASSERT_TRUE(k), and .get() is used wherever the Win32 API needs the raw handle. Closing now happens when the key goes out of scope, so SetAccess no longer leaks on an early return. In ValuesOfAnotherTypeReadAsMissing I put the writes in an inner block. That way the key still closes before OpenForRead runs, the same order as today. In QueryValue the key now stays open until after the return value is built. That is harmless, because the data has already been copied into a local buffer. The old code passed 0 as the options argument to RegCreateKeyExA in SetAccess. That equals REG_OPTION_NON_VOLATILE, which the storage passed explicitly, so the shared create function should probably keep that option.

Beyond this file, the include has to be added to the storage implementation, the about page code and its tests, and the time-zone reader. BrowserMainKeyWin32 should take a RegistryKey by value, which lets its hand-written destructor and deleted copy operations go. The private RegKey class and the static factories on the storage's RegistryKey are removed. The storage header still needs a look, so that the class declaration there no longer clashes with the one in base.

The existing tests should keep passing with no change in what they assert. They cover the round trip of values, values of the wrong type reading as missing, and access lists that deny writing. The about page tests still restore the user's window-reuse setting. A direct test of the base owner would also be useful. It should check that opening a missing key gives an empty, false key, that the create function reports the error code when it fails, and that a moved-from key does not close the handle twice.